Sending a file of Korg dumps to a Triton today means guessing a fixed delay between messages. A dump sent before the instrument has loaded the previous one can be lost, and a refused dump goes unnoticed. The Triton does answer the dumps it loads. The send should use that answer, with `--wait-ack` and an input port, to move on as soon as the Triton confirms a load and to stop on an error or when no answer comes.

The Triton family knows its patches, namers and commands. Nothing in it says which of its messages the instrument confirms, so a generic send cannot tell a Triton dump from a parameter change. The registry is gaining a per-family virtual, confirmation(ByteView), which returns nothing by default, and a dumpConfirmation helper that asks each family in order. The answer format is shared across Korg models, so I won't write Triton-specific parsing here. Instead I pass korgDumpConfirmation the model byte 0x50, a display name and the function codes the Triton answers: Program, Combination (current and stored), sequence, all data, global, drum kit and arpeggio dumps. The Kronos, Wavestation and M1 families are getting the same override, each with its own model byte and list.

Parameter changes and requests must not match, because the send would wait on an answer that never comes. The shared helper also needs to check the manufacturer and model bytes. A test with a simulated Korg set to model 0x50 should check three things. A completed answer releases the next dump at once. An error answer stops the send. Silence times out.